The M-Bus simulator silently drops master bytes that don't begin a valid telegram, such as test transmissions or line noise. A test can't tell whether such bytes arrived. The simulator should report them on standard output, per source, so tests can check what the master really sent.

Today SimMessageReader::feed walks the pending buffer. When the bytes at a position don't look like a message start, for instance a 0x68 whose length bytes disagree, it advances by one and drops that byte. It does the same when a full-length candidate fails the later check and it backs up with `at -= length - 1`. In both paths the rejected first byte is simply lost. I will keep those bytes in a new `skipped` buffer on the reader, appending the byte at `at` in the first case and `message[0]` in the backtrack case. The caller clears the buffer after printing it. I prefer this to having feed print directly, because the reader has no idea whether the bytes came from the pty, the router or the gateway.

Callers need to print a "skipped SOURCE HEX" line after each feed that skipped bytes and clear the buffer. The inner gateway raw reader is a one-shot, so its leftover `pending` bytes also count as skipped there. The usage comment should list the new event line. A test should send noise followed by a valid telegram. It should check that one skipped line with exactly the noise bytes comes out, that the telegram is still answered, and that nothing is printed when no bytes were skipped.